When I jump to a line in the code view, the target line often ends up somewhere unhelpful. This happens with Go to, a Find All row, F3 from the find box, or a file list entry. Go to and similar jumps put the line at the very top of the view. Find next can leave the match right at the edge, or under the floating find or go-to box. Every jump should land the target line comfortably in the middle part of the view, on a row no tool box covers, with its column scrolled into sight.

Right now ShowLine does SCI_GOTOLINE and then SCI_SETFIRSTVISIBLELINE with the same line, so the target always sits on the top row. The find box's Find does not reposition the view after a hit at all. It relies on whatever Scintilla's own caret policy does, which can leave the match on an edge row or behind the find box itself. The tool boxes are separate top-level windows over the editor, so Scintilla knows nothing about them. That is the root cause: nobody accounts for them when placing the line.

I want a single ShowJumpTarget that every jump calls once the caret is placed. ShowLine calls it, and FindBox calls it for both kFound and kFoundAfterWrapping. It reads the caret line, first visible line, lines on screen and text height. It clamps the caret's row to between -1 and rows, since any off-screen row is as far as the next one. Then it asks JumpRow from jump_placement.h for a new row. The covered rows come from CoveredRows. That function maps the viewport to global coordinates, intersects it with each visible direct child of the window that is itself a window, and converts the overlap to a half-open row range by line height. Keeping the placement rule pure in jump_placement.h makes it testable without widgets. If JumpRow returns nothing, the line is already fine and I leave the scroll alone. The first line is clamped at 0 near the top of the file. A final SCI_SCROLLCARET then only fixes the horizontal position, because the line is already visible.

The test should cover all four jump kinds with the find box open. It should check that the caret is on the target line and that the line lands in the middle third of the view, on a row no visible box hides.